The measure form's header no longer matches the project's formatting style. The declaration of the Export member overruns the line length the formatter now keeps, and the trailing comments on Report and run_ do not line up with the comments on neighbouring members. It should be reformatted to the project style, changing only layout and not behaviour, so the formatter check and later diffs stay clean.

The header for TMeasureForm has three spots that break the current formatting rules. The private Export declaration puts its filter, extension and make parameters on one line that runs past the column limit. The other files being reflowed now wrap at about a hundred and ten columns, so I break it after extension and align make under filter. The trailing comment on the public Report pointer sits two spaces after the semicolon, while ReferenceButton just above has its comment aligned further right. The same holds for run_, whose comment does not line up with the one on shown_ above it. The formatter aligns consecutive trailing comments, so I pad those two to match.

I keep this to whitespace and wrapping. No names, types, parameter order or comment text change, so the class layout and every caller stay the same. The same pass probably touches the form's source and the other measurement files as well, so I reformat the whole tree in one go and do not hand-edit single spots. There is no behaviour to test. A clean build is the check, and so is running the formatter again over the file with nothing left to change.